The start-up warning about missing asset files is always in English, even when the program runs in another language. Its two fixed sentences should appear in the user's language, while the list of missing file names stays exactly as it is.

Today MissingFilesWarning builds its text from two hard-coded English literals: the "Attention! This files were not found:" header and the closing "Program may work incorrectly". Between them it lists each missing file name on its own line. The assets code has no access to the window's translator, so it cannot translate these sentences itself. I'll let the caller pass a callable that turns an English string into the shown text. The two sentences are marked with BRINOX_TEXT under the context "Messages", the same context the other error messages use, so the extraction tool can find them.

The parameter defaults to returning the English unchanged, so existing callers and tests still compile and keep their current output. File names must not go through the callable. The output for an empty list stays empty. The UI caller probably still needs updating to pass its translation. A test should check that a custom callable changes only the two sentences and leaves the names and newlines alone.